The area script describes each strategic area wrongly. Its create line gives the near corner and then the area's centre, and the area list in the window repeats those same two points. The create line should name the near corner and the far corner, so each area covers the ground that was drawn and not only part of it. The order positions should stay at the centre less 10.

Today the header comment on createLine says the second pair is the centre. For Hill the line reads "400/848 600/1248", which is halfway to the far corner. summaryEntry is built from the same two points, so the window's list and the `areas` output show the centre too. The fix is to write the far corner as the second pair in both places, giving "400/848 800/1648" for Hill and "1040/1568 1200/1848" for Bridge. The order positions are a separate matter: they still sit at the centre less 10. So I keep the centre calculation for those lines and only change what the create line and the summary take as their second point. I don't want to move the order lines to the corner as well. I keep the summary tied to the create line, because that is what the list has always mirrored.

Each affected fixture needs new values. In the hill-and-bridge fixture that means the two create lines, kHillSummary, kBridgeSummary and the header comment, which should now explain corners versus order positions. The import fixture's kAreaSummaries and the Windows-1252 kStrategicAreasCon change the same way. The tab tests that check a summary text, such as the priority -5 entry, need the far corner too. The tests should pin down that the second pair is exactly the near corner plus the full extent. They should also check that the order lines stay at the centre less 10, so the two computations can't drift into each other.